For an accredited device type, a check report ("Nachmessung") is only ever written as a draft. "Protokoll freigeben…" cannot release it, because the records do not keep enough of the check to rebuild its report. Releasing should take the newest draft first: the check, then the upload report. The released report must rest on what the check rested on that day, not on tolerances changed since.

Today a check's event state holds only "Protokoll N (Nachmessung): Datei …", its hash and "; Wertepaare: NAME [pairs], …". An upload's report can be rebuilt from the upload row plus uploadBasis. A check cannot. Its tolerances, standard, environment and decision rule are not kept anywhere, and tolerances edited later would silently change the verdict. So I declare checkBasis in the header. It records what an upload's basis records, plus the time of the check and the tolerance of each point measured again, keyed by name. A new checkEventKeeps appends the pairs and "; Grundlage: {…}" to the event text. checkReportOfEvent parses such a state back into a report. It takes the upload row's sent coefficients as those in force, and it returns nothing for states that are not check events or that were written before the basis was kept.

Parsing the event from its own text keeps the records as the single source. I don't need a new table. The Workbench side then has to walk the states newest first when releasing. The existing test's expected event string has to change. A new test should pin down three things. The released check keeps its number, its time, its upload number, and the environment, standard and rule it was made with. Later tolerance edits do not change it. Once it is released, the upload draft comes next.